The screenshot tool misses things we need to see. Its main-window picture can be taken while the device connection is still running, so the table and wait dialog are caught half-way. The hardness entry dialog during calibration is never pictured. Nothing shows how the chart copes with a very long table, now that a day's readings can run to tens of thousands of rows. We want the main window shot after the connection settles, a shot of the hardness dialog, and a long table charted whole and zoomed in. We also want `main` as an optional third argument that stops after the main window, for a quick check.

Right now `shoot` takes the first named window as the base and paints every other named window that is visible on top of it at its offset, then saves the picture. `main` waits only for the main window to become visible and shoots it straight away. The comment I'm about to write says the connection follows the main window's first frame, so that shot can catch the wait dialog or a table still filling. I'll wait, with a 10,000 ms limit, until the measurement model holds 14 rows and the wait dialog is hidden. The figure 14 is what I expect the simulator's memory to yield, and it needs checking against the simulator. That wait also gives a clean exit point: when the third argument is `main`, return there with the result so far.

For calibration, the code today sets the hardness dialog's text to "45,5" and invokes `accepted` on it. The dialog is never shown, so it cannot be pictured. I'll make it visible, shoot it over the main window, and then invoke `accept`, which answers and hides it the way OK does. The dialog is reached through `host.find`, not by a window name that `shoot` looks up. So I'll give `shoot` an optional `over` window, painted last if visible, rather than adding another lookup path. The base window must still be exposed first, and a null or hidden `over` is skipped, so existing calls behave as before.

The warning dialog stays visible after its shot today. Since more shots now follow, I'll hide it and leave calibration through the main menu's `calibButtonClicked` so the long-table shots show the plain view.

For the long table I need data that exercises the chart: a slow drift, a little scatter, and rare outliers at both ends. A 0 reading, shown as ERR, and a hard spot of 63.5 are exactly what a whole-table view could flatten or drop. A deterministic formula over the row index is better than random numbers, because the pictures stay comparable from run to run. Timestamps four seconds apart on one HRC scale keep it a single series.

The data should arrive the way a user's would, through a workbook, so I write 20,000 rows with `writeMeasurementWorkbook` into a `QTemporaryDir` and load them with `openFromXlsx`. The directory lives until the function returns, which is after both shots. If writing fails I return false instead of shooting an empty chart. Then I invoke `updateAxis` on the graph and shoot the whole table. Next I set the horizontal range to 9990–10020 and shoot again, so a few dozen points around the middle are visible.

This relies on the model handing bulk changes to views as one notification; otherwise 20,000 rows would rebuild the chart per row. That work is covered by its own model test, and this tool only pictures the result. The tool is its own check. It exits nonzero if any shot fails or the waits time out, and it prints the warnings `host.warnings()` collected, which should stay empty through the new steps. After running it I'll look at the pictures to confirm the ERR and hard-spot readings appear in the whole view and the zoomed view shows individual points.